The code that counts the values of a --vary FROM:TO:STEP range repeats every validation check and error message that the code building the list of values already has. The two copies can drift apart. A malformed range might then be rejected with different wording, or counted differently, depending on which path sees it first. Counting a sweep should stay cheap for valid ranges. For bad input it should give exactly the same error as building the values.

Right now RangeCount splits the range on ':' and builds its own usage prefix. It throws its own UsageError texts for a wrong part count, a part that is not a number, a zero or backward STEP, and a range with kMaxSweepCases or more steps. That duplicates RangeValues, which probably has the same checks with its own wording. Any change to one copy silently diverges from the other. I want RangeCount to own only the fast arithmetic. When there are three parts, all numbers, a nonzero step, and steps >= 0 and below kMaxSweepCases, it returns floor(steps + 1e-9) + 1 as it does today. Anything else falls through to RangeValues(range, name).size(). For bad input that call throws the canonical message.

I considered pulling the checks into a shared validator. Delegating is simpler, though, and costs nothing for valid input, because only refused ranges take the slow path. One thing needs a look. If RangeValues accepts something the fast path rejects, the fallback would build and count a list that could be large. I doubt that happens, but I should confirm that RangeValues' limits match. NaN steps fail the >= 0 comparison and fall through correctly. Tests should pin three things: the counts for ordinary and floating ranges such as 0:1:0.1, that a malformed, zero-step, backward or oversized range gives the same message from counting as from building, and the boundary at kMaxSweepCases.